The simulated GPIB driver reports the outcome of each call through separate thread-status reads (ibsta, iberr, ibcntl) that the caller has to query after the call. This makes the gateway's error handling depend on nothing else touching the board between the call and the read, and it lets status from one call leak into decisions about another. The driver calls should hand back the status of that call directly, and the gateway should act on what each call returned. Its answers over the wire must stay the same.

Today the gateway makes a driver call such as SendCmds, Send, Receive or DevClear and then reads board.ThreadIbsta(), ThreadIberr() or ThreadIbcntl() to learn what happened. Those reads come from the board's last-call state. In sendCommands it checks the ERR bit and returns iberr. In deviceWrite a failed Send still counts as success when iberr is ENOL and some unit is powered on. deviceRead takes the status and a byte count clamped to the room it offered, then tells EABO apart from other errors. generic's DeviceClear branch checks ERR after DevClear. deviceDocmd reads ThreadIbsta once and pulls TACS and LACS out of it for the talker and listener queries.

The problem is that the status travels apart from the call that produced it. deviceWrite is a good example: between Send and the iberr check it calls m_bench.units(). Nothing should touch the driver there, but the code only works if nothing does. Once the driver interface returns the status of each call as a value, these thread reads go away, and the gateway has to follow.

So every call site keeps the returned DriverStatus in a local and reads ibsta, iberr and ibcntl from it. Where the old code tested ibsta & sta::ERR I use status.failed(). I am assuming failed() means the ERR bit is set and nothing more, so that needs a check in the driver header before I lean on it. In deviceRead the ERR test stays on the raw ibsta, because the code already holds it in a local. The clamp of ibcntl to 0 and room.size() stays as it is, since the board could report a count outside that range. DeviceClear needs its own braces now that the case declares a local.

deviceDocmd is the trickier one. The old code read the status word left by whatever driver call came last, so TACS and LACS meant "as of the last call". With no thread status to read, I could issue a harmless driver call just to get a status word back, but that would add a trace line and move the call counter used for injected failures. Asking the board model directly is cleaner: the simulated board now offers talkerActive() and listenerActive() beside controllerInCharge() and remoteEnable(). Its own header says they test the TACS and LACS bits of its state. This answers from the board's current addressing state, not from the last returned status. I think those should match, but it is worth a look if some earlier call failed without changing the addressing.

Edge cases to keep: ENOL with at least one unit on is still not an I/O error, and ENOL with every unit off still is. EABO on Receive still leads to the partial-timeout wait, and other errors still return kIoError with the data gathered so far. The failure code sent back from sendCommands and DeviceClear is still iberr as an int. The tests on the other side already switch to reading status from returned values. The fuzz harness also checks that each trace line carries the status its call returned.

For tests, I would pin the following on the gateway. A write to an empty address with a unit powered on replies kNoError with the full byte count, and the same write with every unit off replies kIoError. A device clear or command send before interface clear reports ECIC. Docmd queries 6 and 7 report 1 while the board is addressed as talker or listener and 0 otherwise. A read that times out part way returns the bytes received before the time-out.